The main window's tests need tightening. They build the whole program afresh for each way of closing. They check the resize rule through a standalone layout helper fed hand-made states rather than on the window itself. They pin the simulation report's full text, including its file-count line. As a result they are slow to run, split one window's behaviour across several tests, and break for reasons unrelated to the window. I want fewer tests that drive one real window through start-up, its bottom row, resizing and every way of closing. They should assert only what the window is responsible for.

Today the file has a `Program` struct holding the temporary tree, the fake clock, the module and the `Form1` window, with helpers `rows()` and `closingLines()`. `MainWindowFixture` inherits it together with `::testing::Test`. The closing test is a plain `TEST` that constructs a new `Program` for each of the three ways: "Esci", the tray menu's exit, and `close()`. The bottom-row test resizes the whole window, adding `menuBar()->height()`, and checks one size. A separate `MainWindowLayout` test calls `layoutForClientArea` with a table of heights, widths and before/after layouts. The file-menu test compares the simulation report against an exact two-line string.

The layout table tests the rule apart from the widgets. It says nothing about whether the window actually applies it when its client area changes. So I will resize `window.centralWidget()` directly, in twips converted with `twipsToPixels`, and read back `cmdRun`'s and `Text1`'s positions and `List1`'s size. That also removes the menu-bar arithmetic and the `QMenuBar` include. Because the rule keeps the previous layout in some cases, the rows must run in order, each starting from the state the last one left. A full size of 9000 by 6000 puts the row at 5395 and gives a list of 8700 by 5000. At 1620 high the row sits at 1015 with a list 620 high. At 1605 the row stays at 1015 and the list shrinks to 605. A size of 200 by 900 leaves everything as it was. A size of 300 by 1005 keeps the row and leaves the list 0 wide and 5 high. The old negative-size case has no counterpart once real widgets are resized, so I drop it.

For closing, I keep a single window and loop over the ways with `pass_running` set. I reset `close_pending` before each way, so each one must set it again itself, leave the window visible and not unload it. The tracking file must gain no " CHIUSURA  DOKIVO " line. Then `requestClose()` runs as the scan driver would, with the guard still set. Clearing `pass_running` and settling must unload and hide the window. After that, every way again plus `unload()` must leave one `unloaded` signal, one closing line and an empty operations log. I fold this into the file-menu test. Its settings windows are still open at that point, so the same sequence can also show that both `generalSettingsWindow()` and `slotSettingsWindow()` end up null. I move the `file_3` trigger after the general window is reopened so that both are visible going in.

Start-up, the list's tracking of the log, the bottom row's controls, the message box's parent and the tray-less minimise all concern the one started window, so they become one test. The fixture loses its helpers. Rows are read through a local `row` lambda. The 200 added lines are checked by comparing row 201, the last after the two start-up lines, with `operations.lines().back()` rather than copying the whole model.

The simulation report's second line reports counts, which belong to the simulation and not to the window. I will only check that the text starts with " Simulazione elaborazione " and the ini path followed by a newline, and keep the check that no operation line is added.

What the tests must pin down: each resize row's exact positions and sizes, each closing way deferring during a pass, exactly one close sequence afterwards, and the settings windows going with the main window.